When the MTA does not keep the blanks after header colons, the filter puts one blank back. The header bytes it hands to the signer may then differ from what the receiver actually gets. If header canonicalization is configured as simple, the ARC seal signs text like "Subject: x" while the delivered header reads "Subject:  x". The seal then fails at the next hop. Sealing in that situation should still produce a seal that verifies downstream. The operator should be told once, not per message, that the configured canonicalization was not used.

At end of headers, the filter builds the ARC message handle by passing conf_canonhdr straight into arc_message, along with the body canonicalization, the signing algorithm and the mode. So simple header canonicalization is used whenever it is configured. That holds even when the connection did not negotiate leading-space preservation, as tracked by cctx_leadspc. In that case the filter restores exactly one blank after the colon, and the real number of blanks is lost. Simple canonicalization depends on those bytes. Relaxed canonicalization ignores whitespace around the colon, so it gives the same result for any number of blanks.

I plan a small helper that picks the header canonicalization. It returns the configured value unless three things all hold: the mode includes ARC_MODE_SIGN, the configured value is ARC_CANON_SIMPLE, and leading space was not kept. In that case it returns ARC_CANON_RELAXED. Verify-only handles keep the configured value. I override only in the one bad case rather than forcing relaxed everywhere, so operators who get leading spaces still get exactly what they asked for.

For the notice, I add a mutable std::atomic<bool> to arcf_config and call exchange(true). That way concurrent milter threads log it at most once per configuration record, and a reloaded config logs it again. The log line carries the job id. Tests should check these cases:
- a sealing message without leadspc and a simple config produces relaxed;
- with leadspc, simple stays simple;
- verify-only stays simple;
- the notice appears only on the first message.